The icon overlay handlers call the overlay library on whatever thread Explorer uses to ask about an item. If the library stalls, for example waiting on the database or its mutex, that Explorer thread hangs with it. If the library ends the thread it runs on, Explorer loses its own thread. A library that misbehaves should cost only the affected item its overlay. The caller should get S_FALSE promptly. The library should not be entered again while a call is still in it, and it should be asked again once it comes back. Releasing a handler mid-stall must leave nothing loaded or leaked.

Today the handler holds the loaded overlay library, a storage mutex handle and the `IsMemberOf` export pointer. It hands each question straight to the library on the calling thread. That thread is Explorer's, so a library that blocks blocks Explorer. A library that ends its thread, which is what the system does with a thread whose stack it cannot recover after an overflow, takes an Explorer thread with it. No timeout or guard on the caller's side can help once the call has gone into the library on that same thread.

My plan is to give each handler a worker that owns the storage mutex and asks the library on a thread of its own. The caller waits only a bounded time. If no answer arrives, the caller gets S_FALSE and the item simply has no overlay. The mutex belongs with the worker because mutex ownership follows the thread that takes it, so it should stay on the thread that actually calls into the library. I reject two alternatives the code might suggest. Terminating a stuck thread would leave the library and the mutex in an unknown state. Spawning a thread per question would pile up threads behind one stall. A single worker thread per handler with a "busy" state avoids both problems.

Several edge cases shape the design. While the worker is still inside the library, new questions must not be queued into it. They get S_FALSE at once, so a stall cannot build up a backlog. Once the library returns, the next question goes through normally.

If the handler is released during a stall, the in-flight call must keep the overlay library, and probably the extension DLL itself, loaded until it returns. After that, `CoFreeUnusedLibrariesEx` should be able to unload both. So the worker needs to hold its own references rather than borrow the handler's.

If the library ends the worker thread, the waiting caller still gets S_FALSE. The next question then has to run on a fresh thread instead of on a dead one.

Beyond the handler header, which swaps the mutex member for the worker, other pieces need work. The overlay signature moves into its own header, and the test fixture needs ways to make the test library stall, release it, end its thread, and report the last call and whether each module is loaded. I still need to check that the fixture offers `SetAnswer` modes for a recording stall and a recording thread end, plus `ReleaseStall`, `LastCall`, `IsOverlayLibraryLoaded` and `IsExtensionLoaded`.

The tests should pin down the stall behaviour in full: the caller is answered with S_FALSE, the library holds the stalled path, a further question does not raise the call count, and after release a later question returns S_OK and reaches the library. They should also cover the release-during-stall case, checking that the library stays loaded while the stall holds and that both modules are eventually unloaded after it ends. The thread-ending case should yield S_FALSE, and the handler should still answer afterwards.

Because the point is that calls might not come back, the test asks from its own thread, with a 30000 ms wait at most. It shares the question state through a `shared_ptr`, so a thread that is left behind never touches freed memory. A scope guard releases the stall even after a failed assertion, so a failing test cannot hang the run.